A connection that gets evicted while it sits idle, and whose next request then arrives, is closed without an answer. That request should be answered and the connection closed afterwards. Only a connection evicted while its request is still arriving should close unanswered.

Today stopArriving returns connection.evicted. Its caller treats true as "close without answering". evict sets evicted for idle connections too. An idle connection picked to make room can therefore start a new request before it notices, and when that request finishes arriving, stopArriving reports it as evicted. The request then gets no reply. I want to tell the two cases apart. I'll record, under connectionsMutex_, whether the connection was taken out of the arriving list at eviction time, and make stopArriving return that instead. I won't reuse evicted, because it still has to mean "close after this" for the idle case. The header comment for stopArriving needs to say the new meaning.

The hostile-client test that polls for a 503 reuses requests on the same kind of connection. It probably now needs Connection: close so each answer ends the connection cleanly. A further test should evict an idle keep-alive connection, send a request on it, and expect a real response followed by a close. A request evicted mid-arrival should still get nothing.